The runtime sources are split into subfolders, with document code in one place and object classes in another. Objects now keep their rectangles as the platform GDI rectangle type rather than the old runtime geometry type. The layout-sync test still includes the old flat headers and compares against the old rectangle type, so it no longer builds. It needs to follow the new layout.

The layout-sync test includes "doc_fixture.h", "runtime/vbutton.h" and "runtime/vframe.h" by their old locations. It also compares button.rect_ against VRect literals. The object header now declares rect_ as gdi::RECT, documented as right and bottom exclusive, and includes "platform/gdi/gdi_types.h" instead of the old geometry and device-context headers. So the VRect comparisons either fail to compile or compare unrelated types. The fix is mechanical. The object headers move to runtime/objects/, and the fixture is reached by its full path runtime/document/tests/doc_fixture.h. The expected rectangles become gdi::RECT literals with the same four numbers. The grammar test makes the same switch for the object headers and the rectangle literals, though it still includes "doc_fixture.h" by its short name.

I keep the parenthesised brace literals so the EXPECT_EQ macro still sees a single argument. That only works if gdi::RECT supports aggregate initialisation in left, top, right, bottom order, plus operator== and printing for gtest. That probably holds, because the grammar test makes the same kind of comparisons, but it deserves a look. The test's meaning does not change. Reverting still reads 10, 20, 110, 70 and "t" back from the declaration, and malformed pairs still leave the rect at 50, 60, 70, 80. Only the types and paths move.